The "msi" component kind is registered and counts 100 toward the run's progress, but it cannot actually install anything. Every Windows Installer package or patch listed in a setup fails, because the handler falls back to the base installation, and the handler cannot report whether the product is already installed. Packages should really install or patch, using the "installer", "command_line" and "type" parameters. Setup should show the installer's progress and messages in the wizard and honour Cancel. Reboot-required results should lead to a restart request, and the component's status should reflect what the installer reports.

The handler today only gives the kind its name and its weight of 100. It has no status() or setup() of its own. Any component of kind "msi" falls through to the base installation, which fails. A setup listing a package or patch can never succeed, and the wizard cannot tell an installed product from a missing one. I need status(), setup() and abort() overrides.

For status() I read the package's ProductCode from its Property table through the installer service and keep it for the life of the handler. Then I ask the installer, on each call, whether that product is installed. The code is stable, so caching it makes sense. The installed state is not, because another run or the user can change it, so I query that every time. If the package cannot be opened or read, I leave the code empty and try again on the next call, rather than caching the failure.

setup() resolves "installer" as a file parameter and passes "command_line" through. When that parameter is missing it must hand the installer no command line at all, not an empty string. "type" picks install or patch. Any other word fails the component, because guessing would be worse. The installer call blocks. For the styles none, quiet and silent I register an external UI callback with a message filter, so the wizard gets the messages and the installer shows nothing. The static externalUiHandler forwards to msiMessage(), which splits the top byte of the type into the message kind and ignores the dialog flags. It answers 1 for handled, 0 for files-in-use, resolve-source and unknown kinds so the installer decides, and 2 only to a progress message while the manager's cancel is pending. The cancel then reaches the installer at a point where it expects it, and "Cancel" is enabled for as long as the call runs. With the full style the installer draws its own window. I push the wizard back and expect no messages. abort() does nothing, because the installer rolls back its own work.

Progress parsing is the fiddly part. A progress text looks like "1: 2 2: 4096", with fields in any order and missing ones counting as 0. Kind 0 resets the total and direction, and field 4 = 1 marks script generation, after which the next reset shows a full bar. Kind 1 turns stepping per action-data message on or off. Kind 2 advances, but nothing happens while the total is 0. Kind 3 grows the total. A text naming a field outside 1 to 4 is ignored, not misread. Arithmetic goes through 64-bit and is clamped so large totals cannot overflow int.

For results, 0 means Installed. 3010 and 1641 also install, ask the manager for a reboot, and warn with the result text. Everything else fails with its text as a fatal message. That needs translated texts for user exit, version conflict, patch target not found and reboot required. The platform error-message table also needs entries for the installer error codes the service can return.

Tests should pin down the progress parser's field handling, including reordering, missing fields, non-numbers and out-of-range fields. They should cover reset direction and the script-generation flag, and the message return codes, with cancel answered only to progress while a cancel is pending. They should also check the result mapping including both reboot codes, rejection of an unknown "type", and re-reading the product code after a failed read.